The program's entry point never builds the run-time tables: startup only has an empty placeholder where tables and data should be readied. The class, attribute and persistent tables need to exist before the archive is decoded and before the application runs, and they must be torn down at shutdown.

Right now WinMain calls ovRunTimeStartup, then a do-nothing readyTablesAndData(hInstance), then runApplication and ovRunTimeShutdown. Its comment says the tables get readied once they exist (issue 4), and that work now exists as RTHeader in the tables header. So the entry point should call RTHeader::Initialize right after the run-time starts, since the tables hold values like default instances that need the heap. The archive decoding for issue 5 is separate and still empty. I'll rename the placeholder to InitData so it covers only that step, rather than folding both jobs under one name.

Teardown doesn't belong in WinMain. ovRunTimeShutdown should call RTHeader::Release before the object shutdown, because the values the tables hold die with the heap. The test fixture needs the same order: a TablesTest that initializes the header in SetUp and drops the table-held values in TearDown, so the heap-leak check only sees real leaks. Tests should check that classes are sorted, that name lookup misses on prefixes and on empty or non-text names, and that slot numbering follows superclass order.